The test support can build JPEG, PPM/PGM, BMP, Targa and GIF inputs, but not PNG files, and not JPEGs carrying Exif or ICC metadata. So there is no way to test how the tool handles PNG input (palettes, transparency, 16-bit samples, interlacing, embedded colour profiles), how `info` reports orientation, camera, date and ICC profile size, or how `transform` copies and updates Exif data. Tests need to be able to create such files deterministically and to read the relevant pieces back out of the tool's output.

Today this support file writes the simpler formats by hand (`bmp_file`, `targa_file`, `gif_header_file`), makes JPEGs through the library, and reads results back through `decode_image` or `quality_table`. Nothing in it produces a PNG or places metadata segments into a JPEG. The new tests I am planning rely on both. An `info` test needs a JPEG with an Exif block and two ICC_PROFILE APP2 segments. The transform tests need to check that Exif is kept by default and that the orientation, pixel dimensions and thumbnail link are patched at known places.

For PNG I will write the format myself and not pull in an encoder. The decoder is part of what is under test, and a hand-built file lets me control exactly what goes in. The simplest valid deflate stream uses stored blocks. The do-while loop in `zlib_stored` emits at least one block even for empty data, and it splits at 65535 bytes, the largest stored block. The Adler-32 and the chunk CRC-32 are short enough to write inline. Each scanline gets filter byte 0. Sixteen-bit samples go out high byte first. An interlaced image is written as the seven Adam7 passes, and a pass is skipped when its first column or row lies outside the image, since an empty pass has no scanlines. Colour type 3 takes one channel of palette indexes, and PLTE and tRNS are only written when they are given. iCCP gets a fixed name and compression method 0 ahead of the zlib data.

The ICC profile itself only has to get past the header checks. The declared size goes in the first four bytes, then version 2.1, class "mntr", the colour space passed in, PCS "XYZ ", the "acsp" signature and the D50 illuminant. The tag count at 128 is left at zero, so the size has to be at least 132. The padding is filled with a pattern so that a truncated or reordered profile is noticed.

To read a profile back out of the tool's PNG output, I walk the chunks and inflate the iCCP data with stb's zlib decoder. That means including stb_image here. It is probably already available to the tests, but the build still needs a look to confirm this file can see it.

For Exif I build a complete TIFF structure in either byte order. IFD0 holds Make, Model, Orientation, DateTime and the Exif pointer. The Exif directory holds DateTimeOriginal, the width as a SHORT and the height as a LONG, so both types get exercised. An IFD1 points at a four-byte thumbnail. I record the byte positions of the orientation value, the two dimensions and the IFD0 next-directory link, each counted from the start of the segment data, which is why the six-byte "Exif\0\0" prefix is included. `read16` and `read32` read another copy at those positions and return 0xFFFFFFFF when a position runs past the end, so a shortened block fails the test plainly rather than reading out of range. `segment_data` scans the markers up to SOS. `with_segment` inserts directly after the first segment, which it assumes is JFIF.

The header has to declare all of this. The tests should then pin down that `info` prints orientation 6 as "rotate 90 to view", along with the camera, the original date, and a 1000-byte profile assembled from two segments. A lone segment of a two-part sequence has to be called damaged.